Two places parse the HTTP Retry-After header as whole seconds: the remote/device code and the analytics client. Each has its own copy. They are the same now but can drift apart. Both callers should use one shared parser with a clearly stated contract.

This file has a private parse_retry_after in its anonymous namespace. It takes a const std::string&, allows one leading "+", and accepts only decimal digits. It returns nullopt for empty input, for any other character, or if the value overflows 64 bits, which it checks with __builtin_mul_overflow and __builtin_add_overflow. The analytics code has a string_view version with the same logic, declared in its header. Keeping two copies invites them to diverge. The analytics header also suggests this is a general HTTP helper rather than an analytics one.

I'll move the string_view version next to trim_header_text in the curl request helpers. I'll document its contract in that header: digits only, one optional "+", fits 64 bits, nullopt for empty, negative, oversized or HTTP-date values. Then I'll delete the local copy here and the analytics one, and include core/curl_request.h here and in the tests that use it. Callers here pass std::string, which converts to string_view implicitly. Tests should cover "+5", "", "+", "-1", a date string, and the edge between the largest uint64 and one past it.